The speed page handles only whole-number figures in Mbps. When the measurement page prints a figure with decimals ("7.5", "0,9") or in another unit (Kbps, Gbps), the replay count-up and the result cards do not show it properly. The count-up should run to such a figure with its decimals and a decimal comma. The counter and the cards should carry the figure's own unit in lower case. The upload card should also say whether its figure is an estimate taken from the download ("estimativa"), a partial reading ("parcial"), or final. None of this should shift the page layout.

Today the test's CheckPass assumes every count is a whole number. It parses each step with toLongLong, requires the steps never to go down, and expects the last count to be the figure plus one when the figure parses as an int, or "0" otherwise. So "7.5" is treated as no number at all. The page reading also carries a single Final flag, and the partial-caption test flips that flag. Nothing on the data side records a figure's unit or whether the upload was measured or estimated from the download.

The data record is growing: Final splits into DownloadFinal and UploadFinal, and it gains UploadEstimated, DownloadUnit and UploadUnit. The replay helpers need to understand decimals too. StopValueFor should return the decimal figure plus one ("7.5" and "7,5" both give 8.5). Malformed shapes such as "1.2.3" or "7." should still give 0. CounterText needs a decimals count and should print with a comma. I also want a way to ask how many decimals a figure has. The "0.125 gives 2" case is deliberate: the point is to pin down whatever decimal count the replay uses, not to echo the figure's raw digits.

I rewrite CheckPass in terms of those replay helpers rather than a second parser of my own. Each count must have exactly as many digits after the comma as the figure has decimals. After swapping the comma for a point, each count must parse as a double and never go down. The last count must equal CounterText of the stop value, or "0" when the stop value is 0. Leaning on the replay's own functions risks the test agreeing with a bug, so two checks stay independent. For whole figures I keep the old plain-integer check that the last count is the figure plus one. The stop-value and counter-text tests also get literal expectations. Truncation goes toward zero, so 8.29 becomes "8,2". A stop value of 8.3f, which sits a hair above 8.3 in single precision, must still print "8,3". Zero with one decimal prints "0,0".

The layout checks repeat a lambda that maps named items to scene rectangles. I lift it into a SceneBoxes member so the new tests can reuse it, and the existing partial-caption test then just calls it. That test only changes its Final writes to DownloadFinal.

For the upload caption, a data-driven test covers three cases: estimated gives "estimativa", measured but not final gives "parcial", and final gives nothing. The note's text and visibility must follow the caption, and the named boxes must not move. When the caption is visible, its content-width box must lie inside the upload card and must not overlap the "Upload" title or any SvgIcon child.

For units, a replay test runs over Kbps, Mbps with decimal point and comma, Gbps, and an "Unknown" download. It checks each pass with CheckPass. While a pass runs, the counter unit may only be the download's lower-case unit, the upload's, or "mbps", and it must be back to "mbps" at rest. The cards should show the comma form with a lower-case unit, an unknown figure should show no unit, ping should stay in "ms", and nothing may move or resize. A second test records the pass type and unit each time the counter changes. It expects exactly "Downloadkbps", "Uploadgbps", then "Uploadmbps". Other suites that build this record, such as the live-start and report tests, probably need the field renames as well.